The import now refuses a file whole when a value is one no editor would take. That covers a cost out of range, a figure below 0, a per-serving figure too long for its box, a recipe or ingredient with no name, an id that is not whole, and a line pointing at an ingredient, recipe or unit that does not exist. Export must catch the same values first and name each one, so a cook is never handed a file they cannot import back. Separately, the standard-recipe refusal message misspells "ingredient" and needs correcting.

The export tests already pin down that values the import rejects are named before any file is written. The case table in EveryValueTheImportRefusesIsNamed covers an amount that is too large and an infinite cost. Each case pairs a statement that spoils one row with a statement that puts the row back, and gives the text that must name the spoiled value. The import side is getting stricter. importColumns now gives each exchanged column a kind (name, id, cost, per-serving figure, plain figure) and readers that check it as the editor would. The export's check has to follow along, or the export will write files the import throws out.

The set of cases to add comes from what the import now refuses. For Recipes: a cost of -5 and of 123456789, an empty and a NULL Title, a Calories of 1e10 on the recipe, and a negative exchange (ExMeats -1 on "Sub"). For Ingredients: an empty Name and a negative UnitQuantity. For RecipeIngredients lines: an IngredientID of 0.5, which is not whole, and references to rows that do not exist. Those are IngredientID 77, IngrRecipeID 100077 and UnitID 999. The import test that once counted a recipe "Left Out" for a missing ingredient is reworked to drop that recipe. That suggests a dangling reference probably now stops the import instead of skipping one recipe, and export should name it the same way. For UnitID, the import accepts a unit that is on file (62). So 999 is probably refused because no unit row carries it, and I should confirm the unit table really lacks 999 in the fixture.

The naming format stays as it is: `Recipe "Main": Cost "-5"`, or `Recipe "Main", a line: IngredientID "0.5"` for a line. An empty or NULL title has to come out as `Recipe "": Title ""`. The label is the recipe's own (now empty) title rather than something made up, and NULL and empty read the same. The same applies to `Ingredient "": Name ""`. Per-serving Calories at 1e10 must be quoted as "10000000000", not in exponent form. The export's quoting of doubles therefore has to print the whole number, and I need to check it does.

I keep the checks in one shared place and do not grow a second rule set inside the exporter. The import's column kinds and valuerule helpers already state what an editor takes. If export used its own copy, the two would drift apart, and the bug this test guards against would come back. So the exporter should ask the same per-column rules, and do the same existence lookups for ingredient, recipe and unit ids.

The restore statements matter as much as the spoiling ones, because every case runs against the same fixture. Each restore has to bring back exactly the prior value: Cost 12.75, Title 'Main', Name 'Salt & <Pepper>', UnitQuantity 100, ExMeats NULL on Sub, Calories 310.25, IngredientID 5, IngrRecipeID 100008, UnitID 1. If any of these is wrong, a later case would fail for the wrong reason.

Finally, the standard-recipe refusal says "as an ingrediet." Its test asserts the exact prompt, so I fix the expected text to "ingredient" and the message string wherever it is defined. I should search for any other place that quotes the misspelt sentence.